Building a path set or path map by repeated adding, as in `s = s.add(p)` in a loop, copies a whole root-to-leaf path on every add, even when no other set or map holds any of those nodes. The copies are garbage at once. Union, intersection and difference between two unrelated trees of similar size also cost more than a single in-order pass would. I want adding to a set or map that is given up with `std::move(m).add(...)` to reuse the nodes that nothing else shares, and I want the set operations to be cheap for trees of comparable size. Snapshots taken earlier must keep exactly their old contents.

Today every node is immutable. Its children, its box, its key view, its size and its height are all const and are fixed in the constructor. `insert` therefore rebuilds each node on the path down to the key, and `balance` rebuilds more. On a tree that the caller alone holds, those copies are wasted work. The set operations `unite`, `intersect` and `subtract` always split one tree at the other's root and recurse, then join or concat the results.

For inserts, the reference count already tells me when in-place change is allowed. A node whose `refs` reads 1, with the caller holding that single reference, is reachable by no one else. I will make the node fields non-const, move the size and height computation into an `update()` that the constructor also calls, and add an `owned` helper that returns a writable pointer only in that case. The load is an acquire so that it pairs with the release of whichever owner let go last. I should still confirm that `ref`'s decrement really uses release ordering.

`insert_owned` takes the root by value and walks down while nodes are owned. It swaps the child pointer in place and recomputes size and height. As soon as it meets a shared node, it hands off to the ordinary `insert`, so shared subtrees are copied as before and snapshots stay intact. When the key is already there and `keep_existing` is false, the box is replaced. The key view must then be re-read from the new box, because the old view may point into the old one. When the heights after the insert differ by more than one, I fall back to `balance`, which builds fresh nodes. In an AVL insert that happens at most once. Otherwise I only update the node. Copy-on-write everywhere, or a transient builder type, would be heavier and would add API surface. The refcount check needs nothing new from users beyond `std::move`.

For the set operations, splitting costs about m log(n/m + 1) node builds, while a merge of the two in-order sequences costs n + m and builds one node per kept element through `from_sorted`. I will keep the split versions under new names and dispatch between the two with `split_is_cheaper`. It chooses the split when `min * 16 <= max`, or when both roots hold the same box. The second case marks two versions of one tree, where the split skips shared subtrees whole. `merge_in_order` walks both trees with the existing iterator, which needs a `current()` accessor so that boxes can be shared rather than copied. Because the iterator is defined later in the file, `merge_in_order` gets a forward declaration. `from_sorted` has to move above the set operations. A `decide` callback gives union, intersection and difference their semantics, and `pick` still sees a's box first, then b's.

Outside this file, the map's `add` splits into a `const&` overload and a `&&` overload that calls `insert_owned`. The set's two `add` overloads become forwarding templates for both `const&` and `&&`.

Tests should pin down four things. Repeated in-place adds that overwrite a map key leave an earlier snapshot's value alone. A set built by moved adds matches a `std::set` model, and so does every snapshot taken along the way. Moving out of a copy whose root has two owners leaves the other copy unchanged. Finally, `valid` still holds on the tree's shape after in-place balancing.